The view's generated-view feature ("HlrViewattr") is looked up in several places: one helper links the feature, some callers look it up by name, and one only checks whether the attribute is present. These can disagree about what the attribute holds. Every reader should resolve it the same way, the way the draft catalog declares it. Placing view points on the sheet belongs to the coordinate converter, not to the view-reads header.

Right now the view-reads header exposes DrwGeneratedResult, which links "HlrViewattr" through LinkedFeature on the view's feature and then checks "GeneratedGeometry". QELView does its own reads. Update and Isolate use FeatureAt(feature, "HlrViewattr"), and IsPureSketch uses Has(Feature(), "HlrViewattr"). That gives three ways to read one attribute, and they can answer differently depending on how the catalog declares it. I'll put one accessor in the header that returns the linked generated-view feature, or empty when there is none. DrwGeneratedResult will build on it, and the QELView callers will switch to it. I prefer this to fixing each caller on its own, because then the catalog's declaration is interpreted in exactly one place. One behaviour shift needs a look: IsPureSketch now asks whether the link resolves, not whether the attribute exists. A view whose attribute is set but resolves to nothing would now count as a pure sketch when it has no doc.

DrwViewToSheet also comes out of the header. It rotates by the make-up angle, scales, then translates, and it is why the implementation includes <cmath>. Sheet placement should go through the coordinate converter, which the sheet now builds in SetCurrentView. Any remaining callers of DrwViewToSheet still need checking and moving. Tests should cover three cases: a view with generated geometry, a view without the link, and IsPureSketch on a type-14 view compared with a view that has no generated feature.